On Windows, orvane-cli mangles any command-line argument that has characters outside the system's ANSI code page. A backup file path with such a name, for example, reaches the program already corrupted, and the file cannot be found. Arguments should arrive intact on Windows as they already do elsewhere, so users can name files in any script.

Today the entry point is a plain `main(int argc, char** argv)` that builds the CLI::App, parses, and runs. On Windows the narrow argv that the runtime hands to `main` is converted into the ANSI code page. Any character outside that page is replaced before CLI11 ever sees it, so no later decoding can recover it. The real arguments exist only as UTF-16. So on Windows I take them through `wmain`, linked with -municode. I encode each one with `EncodeUtf8` and give the rest of the program a UTF-8 char** built from those strings. The body of `main` moves into `RunWithArguments` inside the anonymous namespace, and the non-Windows `main` just forwards to it. That keeps a single path for parsing, and CLI11 keeps working in narrow UTF-8 strings.

The pointer array has to point into a vector of strings that outlives the call. It also ends in a null pointer, matching the C convention for argv. Fixing the arguments alone is not enough, because the narrow file calls would then get UTF-8 that Windows reads as ANSI. So the backup reader has to switch to `_wstat64` and a `std::filesystem::path` on Windows. The build also needs -municode. A test should pass a non-ANSI filename and check that the backup is read.